When the same flight is recorded by a second logger, such as a phone alongside the vario, the library window should not list that recording as a separate flight. The flight's row should stay single, and hovering over it should tell the user which other logger also recorded it, so duplicates don't clutter the list and nothing is hidden.

A LibraryFlight can already point at another flight through recordingOf. I need to check whether LibraryTableModel currently drops such recordings from its rows or lists them as flights of their own. The model should show only primary flights and fold each secondary recording into its primary's tooltip. The tooltip ends with a line saying "Also recorded by" and the recording's logger name. It belongs on every column's ToolTipRole, so I probably append it wherever the per-row tooltip is built, rather than adding a column.

The test I plan takes the shared fixture and copies one flight into a phone recording. The copy gets id 0, a new file path, a distinct sha256, an empty serial, logger "XSX-PHONE" and recordingOf set to the original id. After inserting it, the row count should stay 6, which is presumably the fixture's count before the insert. The tooltip on both Takeoff and Glider should end with the new line. Another row should not mention it. Whether several recordings, or a recording with no logger name, get one line each still needs a look. The manual test elsewhere expects a flight library section, so the help text has to be updated as well.